When viewers of the shared-drawing server watch at different frames, few drawings are shared, and each new one is costly. A whole new grid is allocated for every miss. Once the cache holds its limit of drawings, the entry to drop is found by scanning all of them. The current frame's picture is also copied into the view for every draw. Making a new drawing should be cheap, so that many unsynchronised viewers don't load the server. Caching behaviour must stay the same: the same state gives the same drawing, and the least recently used drawings go first.

Today `Drawing` builds a `std::tuple` key that holds a `std::string` copy of the speed label. It looks the key up in a `std::map` whose value is a use counter and a `unique_ptr<CellGrid>`. A hit bumps `m_uses`. A miss at `kMaxDrawings` runs `std::min_element` over the whole map to find the oldest entry and erases it. It then allocates a fresh grid with `make_unique`, hands the view `FramePicture(state.frame)` and draws. Afterwards it resets the view's frame to empty and inserts the new entry. With viewers spread across frames, nearly every call is a miss, so each one pays for a string allocation, a tree lookup with string comparisons, a linear scan over up to 256 entries, a grid allocation and, probably, a copy of the picture into the view.

I want the key to be fixed-size and cheap to hash. The speed label is short in practice ("1/4", "8", "1.5"), so a `std::array<char, 16>` holds it zero-padded. Because I copy only when the label is shorter than the array, at least one trailing zero always remains. A label of 16 characters or more can't be keyed that way. Rather than truncate it and risk two different states colliding, I draw it into a separate `m_uncached` grid and keep nothing. A custom hash mixes the frame, the known count, the packed columns and rows, the speed bytes as two 64-bit words, and the four flags. Equality is the defaulted `operator==`.

For recency I keep a `std::list` of slots, most recently used first, and an `unordered_map` from key to list iterator. A hit splices the slot to the front in constant time. When the list is full, I splice the back slot to the front and re-key its map node with `extract` so the map does no new allocation. I also reuse its grid, resizing only when the columns or rows differ. That grid is then drawn over again, so I still need to check that `View::Draw` writes every cell and leaves no trace of the old drawing. List nodes never move, so the reference `Drawing` returns stays valid until that slot is reused, just as it did before under erase. I reserve the index up front at `kMaxDrawings`.

The drawing itself moves into a `Draw(grid, state)` helper that both the cached and uncached paths share. To avoid copying the picture, I move `m_frameCache` into the view and take it back with a `TakeFrame` on the view afterwards. `m_cachedFrame` stays pointing at the same frame, so the cache must be restored. When there is no frame yet, the view gets an empty picture, `m_frameCache` was never moved, and whatever comes back is discarded.

Other pieces need changes too. The header needs the `Key`, `KeyHash` and `Slot` types, the list and map members and `m_uncached`. `View` needs `TakeFrame`. `CellGrid` needs `Resize`, `Cols` and `Rows` if they aren't already there, which still needs a look.

Tests should pin down several things. A drawing that keeps being asked for survives 256 other misses, because a hit refreshes it. The least recently used drawing is the one redrawn. A reused slot at a different size comes out correct, with no leftover cells. A speed label of 16 characters or more still draws correctly. Frames are not re-read from the film after a draw, because the frame cache is restored. States that differ only in the speed label, or only in the known count before the film is fully known, give distinct drawings.